Several tests repeat the same block: rerun themselves in a private network namespace, skip when namespaces are unavailable, bring the loopback up once inside, and report the outcome. The copies have already drifted. Skips, failures and the inner run's output should be handled the same way everywhere.

Today each test starts by checking PrivateNetwork::inside(). If it is outside, it skips with "no private network namespaces here (unshare -rn failed)" when available() is false. Otherwise it calls runCurrentTest and checks that the exit code is 0. The flood test prints the output with printf. The startup test puts the output only in the failure message. The siege test also echoes the "siege " lines. Some tests then assert setLoopbackUp() inside, and the startup test deliberately leaves the loopback down. I want one function, rerun(const Rerun&), in the PrivateNetwork namespace, probably wrapped by a RUN_IN_PRIVATE_NETWORK macro that returns when it reports true. The options are loopbackUp and onlyThere.

The function has three cases. Inside the namespace, it returns false so the test body runs. If it cannot bring the loopback up, it adds a failure and returns true. Outside with no namespaces, it returns false unless onlyThere is set, so the test can still run in the host network. When onlyThere is set, it skips. GTEST_SKIP returns from the enclosing function, so I call it inside a void lambda. I believe the skip still marks the test as skipped, but that needs checking. Otherwise it reruns the test, always prints the inner output, flushes stdout, and expects exit code 0. The siege test then no longer needs its special filtering. Tests should show that a skip is reported as a skip, that the loopback-down startup test still works, and that a failing inner run fails the outer test.